When a Kermit transfer runs through the terminal, the bytes the far end sends after the exchange is over still go to the local Kermit program. A typical case is the remote shell's prompt that appears once the far Kermit exits. The program is already done and never reads those bytes, so the prompt never reaches the user's terminal. The session looks stuck or loses output. Whatever the line carries after the protocol's final packet, and the end of line that follows it, should go back to the terminal instead of the finished program.

Today KERMITFRAME only mends packets, in both the line-to-program and the program-to-line direction. Take passes bytes through, holding a packet of the faulty form until it is whole and fixing its check when the check is right. Quiet flushes a packet that was begun. Nothing in the frame knows where the exchange ends, so every byte after the last packet is fed to the program. The fix is for this frame to follow packet boundaries. For each packet it keeps the first bytes after SOH (Head), a running count (Got), and the length once the header gives it (Need). It notes when a break ('B') or error ('E') packet passes. Once the last packet and one end of line have gone to the program, the remainder moves to After and comes back through Rest.

Which packet is "last" depends on direction. If the far end sends, its own B or E ends the exchange. If the program sends, the program's B or E goes through the other frame, and the end is the far end's answer to it. So this frame needs to see the program-side frame, which is why I add Tail(program) and EndSeen(). EndSeen reads an atomic because the two directions may run on different threads; the pump's threading still needs a look. I keep the old mend as Pass and run Follow over the output from the offset where the new bytes start. That way the mending logic stays untouched and following is a separate pass over what actually reaches the program.

Edge cases I need to handle:
- the end of line arriving in a later chunk (EolTaken)
- a packet cut short by a new SOH
- a length that is not yet known while the header is still split across chunks

The caller in RunProgram must wire fromLine.Tail(fromProgram), and the pump probably needs to call Rest and hand its output to the terminal. Tests should check four things:
- a prompt after a far-end B packet and CR comes back through Rest and not through Take's output
- a far-end ACK to a program-sent B ends the exchange
- data split across chunks is handled correctly
- mended packets are still counted